When the process reading the waiter's failure reports stops reading, for example a pipe into something slow or stuck, the waiter hangs in the middle of a report. Neither Ctrl-C nor a timeout can end it, because termination signals are held off for the whole report. A stalled reader should not keep the waiter alive. An unfinished report's record should stay behind so a later waiter can print it whole.

Today `reportFailure` blocks SIGTERM, SIGINT and SIGHUP, writes the whole report plus line end with one `writeToStandardOutput` call, and only then unlinks the record and restores the mask. Holding signals off is deliberate: the waiter must never die between printing a report and deleting its record. But if stdout is a pipe whose reader has stopped, that write blocks once the pipe fills. With the signals blocked, `timeout` or Ctrl-C cannot end the waiter. I don't want to unblock signals for the whole write, because then even a reader that is merely slow could see a report cut off. I also don't want to make stdout non-blocking, since the file description is probably shared with other processes.

My plan is to write the report one pipe's worth at a time, up to `atomicWriteSize()`, which is probably the pipe's atomic size. Before each chunk I `poll` for POLLOUT for up to `stalledReaderMs` with signals still blocked. Only if that times out do I wait in `ppoll` with the previous mask, so a pending or arriving signal ends the process there. If that happens, the unlink is never reached and the record survives. Each write then waits only for room the reader has already made. This probably needs a pointer-and-size form of `writeToStandardOutput`, and that still needs checking.

The test should pipe `timeout 2` of the waiter into a reader that sleeps 10 seconds before reading. It should check three things: the exit status is 124, the waiter ended before the reader began reading, and the complete lines that were printed still contain "Error Job Failed".